The main window and the options window read the feed host, the search host and the application version straight from the build configuration. Because of that, the UI code depends on build settings. Tests that build these windows cannot choose which host the weather fetch or the place search connects to, or which version the window reports. Only the program's startup wiring should know the build configuration. The windows should take these values from what startup hands them, so tests can supply local addresses and a fixed version.

Today `frmMain` builds its `WeatherFetch` with `parseServiceHost(build::kFeedHost)`. `frmOptions` builds its `PlaceSearch` with `parseServiceHost(build::kSearchHost)`. `Form_Load` copies `build::kAppVersion` into `module_.AppVersion`. So both windows include the build-config header directly. That goes against the rule stated at the top of this file, which says main is the composition root and the only place that names the concrete pieces. Tests that create `frmMain` through the fake platform therefore inherit the real build hosts.

The object the windows already receive is the `PlatformServices` aggregate that main fills in. I'll add the two hosts and the version to it, and have main pass `brisora::build::kFeedHost`, `kSearchHost` and `kAppVersion` after `QCoreApplication::applicationFilePath()`. The windows then read those values through `platform_`. I could instead override the build constants with compile definitions in the test build. That would tie every test binary to a single pair of hosts and would still leave the UI depending on the build config. Passing the values in keeps that knowledge in main.

The aggregate is brace-initialised by position, so the new members have to be declared after the application path, in the order main and the fake pass them. `FakePlatform` must supply local values, for example "127.0.0.1:8417" for both hosts and "1.25" for the version. I'm also flattening the include layout at the same time. Headers such as Lifecycle.h, frmMain.h, PlatformServices.h, WeatherFetch.h and PlaceSearch.h drop their app/, platform/, ui/, feed/ and search/ prefixes, while app/Module1.h and feed/FeedCutter.h keep theirs, and the concrete backends go under qt/, posix/ and win/. Every includer in the app and the tests has to follow, and the CMake include directories probably need a look to match. A test should pin down that `Form_Load` sets `AppVersion` to the version the services carry, and that the fetch and the search use the hosts they are given.